Table creation should refuse a definition whose row would exceed the record size limit, failing up front rather than later. Once it does, the record-buffer test can no longer build its over-wide table. That test must still prove the dataset buffer layout enforces the limit by itself.

Today `RecordSizeLimitIsEnforced` builds a two-column string table of 40000 and 30000. It opens it with `OpenCursor` and only then expects `MakeDatasetBufferLayout` to raise `ERangeError`. Table creation is about to check the row size itself. So `OpenCursor` will throw before the try block is reached, and the test will fail for the wrong reason.

The layout check stays as a guard for definitions that bypass creation, so I keep a test aimed squarely at it. I build a `TSQLMemFieldDefs` by hand with one field, set to `aftString` with size 20000, and pass it straight to `MakeDatasetBufferLayout`, with no table involved. By the creation-side arithmetic, the largest text column that fits is 16381, so 20000 is clearly over the limit. Besides the kind name, I also pin the message "Range check error". That way the test shows the layout raises the same error that creation now reports.